The engine's test suite pins down things that are not part of what callers rely on: exact kernel-call, main-leaf and correction-product counts in the run report, the total leaf count after preparing q = 4, the fact that a second prepare of the same size reuses buffers and keeps earlier environment readings, and the per-worker stderr report. These checks break whenever the scheduling internals or diagnostics change, even when products stay exact. The suite should check correctness, argument and state checks, padding and lock/flag state, and nothing tied to internal accounting or diagnostic output.

Today several tests go beyond correctness. `ExactOnSmallIntegers` compares `RunReport::kernel_calls` against `expected_calls(q)`, a closed-form cubic in q. It also checks `main_leaves` against (q³ − 4q)/3 and `correction_products` against 9q²/2 + q. `PrepareBuildsGroupsAndLocks` adds up `k_end - k_begin` over `state.groups` and expects 16 for q = 4. `PrepareAgainKeepsBuffersAndReadings` asserts that re-preparing at the same size keeps `state.workspaces[0]`, the groups and `redirect_mode`, and re-reads the environment only after `release_workspace`. The second half of `RunChecksAndWorkerReport` sets `AGG_WORKER_REPORT`, captures stderr, and counts three "agg1 worker " lines and one "agg1 workers: busy " summary.

All of these tie the suite to how the engine counts and reports its work, not to whether the product is right. The engine is probably dropping or reshaping the report counters, the worker diagnostics and the prepare-reuse shortcut. In that case these assertions either stop compiling or fail for reasons unrelated to exactness. I still need to check the engine sources to confirm which of these pieces actually go. If `RunReport` disappears, `run` may no longer return anything useful, and the test should simply call `p.run(accumulate)`.

I could rewrite the expectations against new formulas instead of deleting them. The code suggests that path, since `expected_calls` sits right there as a helper. But that would just re-pin internals that are now in flux. The correctness checks already cover the behaviour that matters: mismatches against the reference, with and without accumulation, across repeated runs, plus untouched padding columns. So I remove the counting assertions, the now-unused `expected_calls` helper, and the whole re-prepare test.

For the worker report, I keep the first half of the test: "prepare first" before any prepare, the `invalid_argument` cases for null views, and "prepare first" again after `release_workspace`. I drop the CPU-dependent stderr part. The test name should then describe what remains, so I rename it to `RunChecksItsStateAndViews`. The skip on fewer than 3 usable CPUs goes with it, which also means the test no longer skips part of itself on small machines.

Some edge cases stay covered. q = 2 still yields `group_count()` of 0. For q = 4, the first 16 tile locks and every claim flag up to and including `group_count()` are still checked as clear. The `AGG_KCH` values "0" and "-5" still give one leaf per group. I update the comments so they no longer promise sixteen leaves or report counts. Other helpers such as `scheme_leaves`, `engine_groups` and `place_pool` may become unused. `scheme_leaves` and `engine_groups` are probably still used by grouping tests elsewhere in the file, but I should check before leaving an orphan, since unused helpers can trigger warnings.

After this, the tests should pin down exact products for q from 2 to 8 in both accumulate modes and the untouched padding. They should also cover clear lock and claim state after a fresh prepare, the chunk-length clamping, recovery after a part-way failure, and the refusal messages for running without a prepared state or with null views. Nothing in the suite should depend on internal counters or stderr text.